The Play button currently does nothing. Pressing it should open the playlist of every ticked entry in the left, right and scanned lists, in order. Afterwards it should clear the ticks when the "select none" option is set, and minimise the window when the minimise option is set.

Right now btnPlayClick is an empty body, so ticked entries can't be played at all. Each catalogue entry keeps its folder and a ticked flag. I'll walk kAllSides and each side's entries top to bottom, and hand the opener the folder plus "PlayList.m3u" as the file, with the folder as the working directory. File names are case-sensitive here, so the name has to be exactly the one the playlists are written under. I don't check the opener's result; one failure shouldn't stop the rest from opening.

The options are read from the TTools checkboxes, SelectNone and Minim, rather than from the settings file. Tools may be null, so I guard for that. Ticks are cleared through setTicked so the lists stay in sync. The clearing has to come after every entry has been opened.

Tests should pin down several things. Opening order follows the catalogue, not the order in which ticks were made. Every combination of the two options should be covered, including the case where nothing is ticked. The options must come from the live checkboxes. Playing should finish before any ticks are cleared. A drive-root entry should get its own playlist path.